The telnet client class is named TelnetX. The name says nothing about what the class is, and it makes every caller harder to read: the congestion manager, its tests, the menu simulator test and the fuzz harness. Give the class a plain, descriptive name that says it is a telnet client, along with its header. Behaviour must not change, and every user must build against the new name.

The congestion manager owns a telnet object, CongestionManagementTelnet, and wires its connected, closed, dataArrival, waitForMatched and message signals to its handlers. It also reads TelnetX::kReceiveBufferLimit when data arrives. The tests use the same type in other ways. This congestion-manager test spies on dataArrival, closed and message through member-function pointers that carry the class name. The menu simulator test keeps a TelnetX member and connects lambdas to it. The fuzz harness builds a client on the stack. Because these pointers, the header forward declaration and the include path all spell out the class name, the rename has to happen everywhere at once, or the build breaks.

The rename is purely mechanical. I rename the class and the header to TelnetClient and update each include, the forward declaration, the member type, the local pointers, the connect calls, the QSignalSpy targets and the constant's qualifier. I leave signal names, member names like CongestionManagementTelnet and kReceiveBufferLimit alone, because renaming those would widen the change with no gain. A type alias for the old name would let callers migrate slowly, but there are few callers, so a clean cut is simpler. The longer name pushes a few connect lines past the column limit, and I rewrap them. No new test is needed. The existing spies in this test, the simulator dialogue and the fuzz run already exercise every signal, so if they still compile and pass, the rename held. I should still search the project for any remaining TelnetX mention, probably in build files too.